The trade screen only serves the BSE and NSE delimited cash-market files. It is tied to one engine, one exchange switch for its summary grid, and a fixed "Message" tab. Other kinds of trade files, such as the Orion layouts of both exchanges and futures, need the same screen: pick files, read them into staging, show the staged trades, and generate and queue texts. Some of these kinds have no summary and use different grid layouts. The screen should serve any described kind of trade file, so each kind does not get its own copy of the screen.

Today the screen has a protected constructor. It takes an object name, a caption and a CashExchange, and it holds a CashConfirmations by value. It picks the summary grid format by testing for Bse, always adds a "Summarized Data" tab, and names the last tab "Message". Every difference between kinds lives in that constructor's arguments and in the exchange switch, so a new kind would mean either another subclass or more switches.

I want a kind description that the screen reads instead. It supplies the object name, caption, staged and summary grid formats, whether there is a summary, the messages tab title, and how a click in the file list behaves. The screen then holds a TradeConfirmations made for that kind through a factory. That makes the engine a unique_ptr, which means the destructor has to be declared where the type is complete. The constructor becomes public, because callers now build the screen straight from a kind rather than through subclasses. If no engine reads a kind, that is a wiring mistake, so I stop with qFatal and name the kind's command.

msf2 starts as nullptr and is created only when the kind has a summary. Every use of it in the screen's code needs a guard, and I still need to check each of those uses. I keep CashTradeScreen as an alias so existing callers still build. CashConfirmations moves under TradeConfirmations. Tests should check that a kind without a summary gets no msf2 and no summary tab, that the tab titles and grid formats follow the kind, and that the single-click-removes setting reaches the file list.